The Brindle library tests build their scratch directory by hand from DVO_TEST_TMP (or /tmp) plus the process id. They delete it only at the end, so it is left behind when an assertion aborts the test early. Every test repeats the same setup, and the directory should go away however the test ends.

The search-pattern test picks a root under DVO_TEST_TMP, falling back to /tmp, and names it "brindle-search." followed by the pid. It clears that root and recreates it, writes the sample files, and calls remove_all at the very end, after dlclose. A failed ASSERT or an early return skips that last call, and the directory stays on disk. The library test next to it repeats the same pattern with "brindle-library.". I'll replace both with the shared dvo::test::TempDir from tests/support/TempDir.h. It is an RAII object: the test takes root from tmp.path(), and teardown happens in the destructor, so the explicit remove_all goes away.

I'm not copying the getenv-and-pid logic into a local helper here; that would leave the cleanup gap in place. I still need to check that TempDir respects DVO_TEST_TMP and gives each instance a unique path. The cases themselves don't change. They should still match found names against c.names for each pattern.